The battery UI tests are brittle. Besides the behaviour they are named for, they pin object names, which buttons are hidden or disabled, the cancel button's placeholder text, group box titles, the exact number of log lines, line-edit max lengths and column widths. They also repeat what the stored-series tests already check about list contents. A harmless layout or wording change breaks several of them at once. Each UI test should check only its own behaviour, and the exact wording of the missing-program log message should no longer be fixed by any test.

Right now the fixture builds a BatteriesContext whose log callback appends into a QStringList member. The test for a never-measured channel creates a battery with four series. It then checks the dialog's object name, that optSofort is disabled, that cmdKeineErfassung is disabled, that cmdAkkuLoeschen is hidden and that the first grid column reads "1" to "4". After the new series it checks the numbering again, the cancel button text "<0100>" and that cmdNeuerAkku is disabled. Only the checked optNaechster radio, the remark landing in the grid and the one started channel actually describe what the test's name says.

DeletingAShownSeriesClosesItsWindow checks button visibility, the frameAkkumesswerte title, the nominal capacity dashes and that the log holds two entries. None of that is about closing the window. The diagram test goes through the lists, txtAkkuzustand, txtSelbstentladung, txtBemerkung and cmdDruck of StoredSeriesWindow, although StoredSeriesTest already has tests such as EmptyProgramShowsDashesAndLogsOnEveryRead and EndValuesFillTheTwoListsInOrder that own those facts. GridShowsLongModesWhole checks wordWrap and column width against font metrics, which depend on the font and the platform.

I'll cut each test down to its own behaviour instead of keeping the checks and moving them to new UI tests. The capture test needs only one series, so I'll use batteryWithSeries("Pack", 1) with the remark "second" and drop the unused battery id out-parameter. I'll read the grid only once, for the remark in column 1. In the delete test I keep the id column (column 4) as the proof of which row went away, and drop the renumbering check. I rename the diagram test to StoredSeriesWindowOpensTheDiagramsOfItsEndValues and add a short comment pointing to StoredSeriesTest for the list contents. The count of two in lstEndwertLaden has to stay, because the test double-clicks item 1 and item 0. A trailing comment explains that the "---" entry is the whole-series row. The max-length check inside the dlgNeuerAkku script goes, and GridShowsLongModesWhole is deleted. Whether its column-width guarantee is covered anywhere else still needs a look.

Once no test reads the log, the fixture no longer needs the log member or the lambda in ctx->log. The catch is that the context then goes out with no log callback at all. I have to confirm that the code calling the context's log checks for an empty std::function. Otherwise the missing-program path in StoredSeriesWindow could call an empty function. If it doesn't check, either the fixture keeps a no-op lambda or the call site gets a guard. With QGroupBox no longer used, its include goes too.

In StoredSeriesTest the check on the exact English sentences ("No Program Value for Current Measurementrow", "Current RowId: %1") is loosened. The test now only requires that the second log entry contains the series id. The per-read count of two entries stays in the loop. That keeps the meaningful facts, that it logs on every read and that the row can be identified, without freezing the wording.

What must still hold: a never-measured channel queues the next series and starts the channel exactly once. A blank name keeps the new-battery dialog open. Deleting a shown series removes its row by id and closes its window. Double-clicking end values and pressing cmdDiagramme records the expected diagram requests. If any of these now fail, that is a real regression rather than layout noise.